The project editor ignores attempts to close its window other than through its own buttons. Its window hints ask for no close button, but some window managers draw one anyway. Clicking it then does nothing, and the user is stuck in the dialog. Closing the window should cancel the edit, exactly as the cancel button (Alt+B) does. Escape should still do nothing.

Today the form refuses a close request. The keys test even pins this down: after Escape it checks that `e.form->close()` returns false, that the form stays visible, and that `Projekte` is still in `Insert` state. That refusal made sense while we trusted the hints to hide the close button. Since some window managers ignore those hints, the refusal just traps the user. I want a close request to take the same cancel path as Alt+B: the dialog finishes, `closed` fires, and the pending insert ends.

The catch is Escape. Qt normally turns Escape into a reject, and accepting every close must not make Escape cancel too. So I keep Escape's handling separate from the close event. In the test, a new data row "window closed" uses key 0 to mean "call close() instead of pressing a key". It must then verify that `close()` returns true and expect the same outcome value as the "Alt+B" row. The old "closing by other means does nothing" checks in the Escape branch go away, because they now state the opposite of what we want.